The SideRoads test for the effect editor should show that the editor opens modally and that pressing its OK button, as a user would, gives a new link's channel values back unchanged. Today it starts from whatever the second RGB channel holds and calls a click handler directly.

Right now TheEffectEditorOpensModallyAndKeepsTheChannels takes links::CANALE_RGB_2 as its reference, whatever it holds when the test starts. That is probably whatever an earlier step left there. It then calls AVANZATE::Command1_Click() straight from the timer. So the test never says which values should survive a round trip through the editor, and it never presses a real button. I want it to start from a known state: the values a new link has. I'll set all three channels, CANALE_RGB_1, _2 and _3, to that tuple, so none of them carries anything stale into the editor.

For the exit, I'll find the OK button by its control name, Command4, through control<QPushButton>, and click it with QTest::mouseClick. That goes through the button's own signal path rather than a handler chosen by hand. It needs the QPushButton include. A short comment will say why this reference tuple is expected back. The test should still check that the editor was visible while open. The comparison after Command5_Click presumably stays against prima, and it now means "OK preserves a new link's values".